Time fields and the finish windows read the stage's zero time once, when the window opens. If another workstation changes that zero time while the window is still open, the shown times and entered times are converted against a stale value. They should always use the current zero time.

Today the WKZeit field holds a plain ZeroTime value. Callers such as EntryFormatBoxes::ApplyTo copy WKCfg().StZT[stage] into it once. GetText and SetText then pass that copy to WKZeitFieldText and WKZeitFieldEntry. The finish and evaluation forms likewise cache m_zeroTime in AssignTables. A change made to the settings on another workstation therefore never reaches an open window. I could re-push the value on some settings-changed notification. But I would have to find every place that holds a copy, and a missed one would quietly go stale.

Asking at the point of use avoids that. So I give the field an optional ZeroTimeNow callback and a private zeroTime() helper. The helper calls the callback when one is set and otherwise falls back to ZeroTime, so existing users that set only ZeroTime behave as before. The forms drop m_zeroTime and replace it with a zeroTime() that reads WKCfg(). The punches and the edit controls get lambdas. The stage captured in ApplyTo's lambda is a copy, which is fine. A test should change StZT after the field is set up and check that GetText and SetText both use the new value. It should also cover the case where the zero time is out of range (negative or above WKZeitMax) for the PC-clock display.